On a landscape tablet, a new user often taps quickly on the login screen while it is still sliding up or down for the keyboard. They tap a field, tap where the other field used to be, tap again, press Return, or turn the device. After signing in, the main screen can end up shifted inside the window, and its bottom bar can sit partly off screen. However the taps and turns are timed, the login screen should always come to rest in its proper frame for the current orientation, and the main screen should appear fully in place.

Today `LoginViewController::moveForKeyboard` takes an int direction and animates the view with `View::moveCenterBy(screen, 0, -direction * kKeyboardShift)`. `showKeyboard` passes +1, and `removeKeyboard` passes -1 only when the screen is landscape and the keyboard was showing. Each move is relative to wherever the view is when the animation block runs. If a second tap arrives while the first animation is still running, the second move starts from a point partway along the first, or from a frame the first animation has not reached yet. The shifts add up or fall short, and the screen stops somewhere other than its rest frame or its raised frame. The main screen is then shown inside a login view that sits in the wrong place.

The cause is that the moves are relative, and that animations on one view can overlap. I'll change `moveForKeyboard` to take a bool and always aim at an absolute frame. The rest frame is `DeviceWindow::rootFrame(current_)`, and the raised frame is that rest frame moved up by `kKeyboardShift`. The move then goes there with `View::setFrame` inside the animation. The other option the code points to is to track a running offset in the controller and correct it on each call. That keeps a second copy of state that can drift, and it still breaks when a rotation lays the view out again. A target computed from the current orientation cannot drift.

An absolute target only helps if a new animation, or a direct frame set from a re-layout, does not fight a leftover one. Whether `View::animate` already guarantees this still needs a look. I'll make sure a view runs one animation at a time. A running animation that is interrupted by a new one, or by a direct frame or alpha change, should end at once in its end state and run its `finished`. I'll also add `View::endAnimation` for callers that need to stop a move explicitly. Then every change counts from where the last one was heading. A rotation during a move is covered by the same rule: `LoginScreenLayout::apply` sets the frame directly, which ends the keyboard move first.

While I'm here, the landscape test written as `orientation == 3 || orientation == 4` in `LoginScreenLayout::apply`, and as `orientation >= 3` in the tests, should use `ViewController::isLandscape`. That way every place agrees on which orientation codes count as landscape.

Edge cases to keep in mind: a Return that ends editing while the screen is still rising; a tap outside the fields at the spot where the password field sat before the move, which lands on whatever is there now; a switch to the other landscape code mid-move; and a turn to portrait while going up or coming back. In portrait, `removeKeyboard` does not move the screen, so the rest frame has to come from the re-layout alone.

The test should replay these sequences from a landscape launch. It needs helpers that find a widget's rect in window coordinates and tap whatever widget is at a window point. It should wait, for up to a bounded time, until the view has moved at least a little before the next step. After signing in, it should let every move settle and then check three things. First, the login view's frame equals `DeviceWindow::rootFrame` for the final orientation. Second, the main screen's view lies inside the window. Third, the drawn part of its bottom bar starts at the bar's top and ends at the main view's bottom, since the layout puts a few points of the bar past the bottom edge. One case should save a screenshot of the main screen.